The reverse-index entry list can only be read as hidden state left behind by the last reverse prefix search. That makes callers depend on call order. Callers should instead be able to ask for the entry list of any given reverse record directly.

Today `FindReversePrefix` returns a record index and, as a side effect, fills a buffer that `EntryList()` hands back. Any later search overwrites that buffer. Tests and the differential comparison therefore have to read `EntryList()` right after the search and trust it to belong to the match. I am splitting record access out of `CDictFile` into `CDictRecords`. Keeping mutable search state there would be awkward, so I am making `EntryList` take the record index.

The search keeps returning its index, and callers pass that index back in. In this file, the writer test reads `EntryList(0)` after matching "bankas" and `EntryList(2)` after matching the \xFE word. The other test files need the same edit. The differential `Compare` has to store the index in `a` and then compare both implementations' lists at that index. For the case where nothing matches and the index is -1, I still need to check what `EntryList` does with a missing or out-of-range record. Tests should pin that each record's list is stable regardless of which search ran last.